The test suites have grown many small slots that each check one narrow thing, and some checks sit in the wrong suite. For example, the name-normalising check lives alone in the model tests, away from the text-normalising check it resembles. The suites should be consolidated so related behaviour is tested together, keep the same coverage, and give clearer failure output where a whole list is compared.

In the document tests, `workingOfEachMethod` compares the working lines one index at a time. It loops up to the larger of the two sizes and uses `value(i)` on both lists. That works, but it is longer than it needs to be. `QCOMPARE` on two `QStringList`s already reports a size mismatch or the first differing element. So I can compare `ReportDocuments::working(calculation)` against `expected` directly, drop the local `lines`, and lose nothing. `longReasonsKeptWhole` already checks `normalisedText`, which folds CR/LF into newlines and drops control characters such as BEL. `CalculationRules::normalisedName` is the closely related rule for names, and it is tested alone in a one-line `names` slot in the model tests.

I am folding that slot into this test. Across the other suites, I am merging small slots the same way, such as materials and furnishings sums, and the about box, keys and close box. I am extending the comment on `longReasonsKeptWhole` so it states both rules. A text loses its control characters. A name also loses its line breaks and its blanks at both ends, with inner whitespace collapsing to a single space, so " Magazzino\n\tnord " becomes "Magazzino nord". The assertion moves over unchanged, so coverage stays the same. The model test's slot declaration and its body both have to go, or the build breaks on the missing definition.